Several lines in the bounds-building code run past the project's column limit. Examples are the one-line `hx`/`hy` accessors in `RuleWidths` and the uniform-width call to `trace_bounds`. The formatting also drifts from what the formatter produces in the other files. Bring this file in line with the project's formatting so diffs stay clean and format checks pass, with no change in behaviour.

Right now `RuleWidths` defines `hx` and `hy` as single-line bodies that return `rule_x.halfwidth(x[i])` and `rule_y.halfwidth(y[i])`. Those lines are too long for the column limit the other changed files now follow, which looks like about 100 characters. The uniform branch of `build_bounds` is also off: it calls `detail::trace_bounds` with `UniformWidths{rule_x.halfwidth(0.0), rule_y.halfwidth(0.0)}` and puts `data.x_mag` on a continuation line with a hand-chosen indent that the formatter would not give. The same sweep is happening in the other files, such as the reordered include, the split loops and the rewrapped method table. So the cause here is simply layout that the formatter's settings do not accept.

I will do the same thing here that is being done elsewhere. The accessor bodies move onto their own lines. The `trace_bounds` call breaks after the opening parenthesis, and all of its arguments go on one indented line. Nothing semantic changes: the same functions are called with the same arguments, and the `uniform(true)`/`uniform(false)` check stays as it is. There are no edge cases to handle. The existing bounds tests should pass untouched, and a format check over the file should report no differences.